The bench shows comparison figures and iterative-reconstruction progress as ad-hoc text, or not at all. A running iteration gives no idea how long is left. Figures should read the same wherever they appear, with a chosen precision, so users can compare runs and copy exact values.

This header already holds the small text helpers for the bench: CellReadout, SinogramReadout, BlobReadout and ShortNumber, which gives three significant digits. Nothing here yet turns a TImageMetrics into text, and nothing reports how an iterative reconstruction is progressing. I am adding two free functions next to ShortNumber so the form and tests can call them directly. That needs tomo/Metrics.h included. FiguresText takes a digit count instead of fixing it at three. The display can then stay short, while copying uses 17 digits and gets every double back exactly. It lays out RMSE, NRMSE, PSNR with "dB", and SSIM with wide gaps between them.

ProgressText shows "done / total". It adds an estimate only when 0 < done < total and the elapsed time is positive. The !(elapsed > 0) test also rejects NaN. The time left is elapsed / done × (total − done), rounded. Below 99.5 s it is given in seconds, and from there on in whole minutes. Tests should cover done = 0, done = total, zero elapsed time, the 99.5 s boundary, and 17-digit round-tripping.